The layout-name check in the layout helpers is to go: the function that vets a proposed layout name, its length constant, its declaration and its tests. The helpers should keep only what the program still relies on, without a check that implies a contract nobody honours.

Today CheckLayoutName returns an empty string when a name can be used as is, or else a message for the user. It refuses an empty name, "." and "..", any "/" or "\", bytes below 0x20 or equal to 0x7F, and names longer than kMaxLayoutNameBytes (251, which leaves room for ".xml"). That constant has no other use, so it goes with the function, along with the declaration and its comment in the header. LayoutFilePath stays what it is: folder, "/", name and ".xml" joined together. The parameterized CheckLayoutNameTest suite goes too.

I could keep the function unused, but dead code with its own tests suggests a rule that nothing enforces. Before I delete it, I have to search the project for callers, probably in the save or rename paths. Each caller must either be changed or the build breaks. I also need to check where, if anywhere, names are still vetted. No new test is needed. The build and the remaining tests, such as NameAndFolderGiveThePath, must still pass.